The test helper that checks whether an incrementally grown model matches a freshly parsed one compares atomic charges and spin populations with plain equality. Atoms with no value, such as dummy atoms and translation vectors, store NaN, and NaN never equals itself. So identical models get reported as different. Make these comparisons treat NaN in matching positions as equal.

ExpectSameModel already defines a `same` lambda that counts two doubles as equal when both are NaN or when they compare equal. It uses it for the thermochemistry items, but `results.charges` and `results.spins` still go through EXPECT_EQ on the whole container. Those containers appear to be maps from a scheme name to a per-atom vector of doubles. Dummy atoms and translation vectors have no charge or spin, so they hold NaN. The default operator== on a vector of doubles then returns false for models that are in fact the same, and the test fails whenever such atoms are present.

I'll write a small `sameSchemes` comparator for the map type. It checks that both maps have the same size, then walks them in parallel with std::equal. For each entry it requires matching keys, matching vector lengths, and element-wise agreement through `same`. The length check has to come before the inner std::equal, because the three-iterator form assumes the second range is at least as long as the first.

I'm keeping it inside the helper, next to `same`, instead of adding a general NaN-aware operator for the map type. The looser equality is wanted only in this test and shouldn't leak into other comparisons.

This needs `<algorithm>` and `<map>` included. The cost is that gtest will print only "false" on a mismatch and no longer shows the two containers, which I accept.